The config load checks an output's own path but not the temporary file the run writes beside it. That temporary's name is longer than the output's, so its path can exceed what the system accepts, and the run then fails only when it opens the output. The load should catch this up front, with a bound that holds for any process and counter. The documentation of `open` should also describe what happens when every temporary name it tries is already taken.

`OutputStaging::temporaryName` builds the temporary from the output's name, a ".unfinished-<pid>-<n>" tail and the extension, and cuts the result to fit the name limit. Only the staging knows that format. If the loader copied it, the two could drift apart, so I am adding a static `longestTemporaryPath(file)` next to `temporaryName`. It uses the largest `pid_t` and the largest `unsigned long`, so the bound holds in any process and for any counter value. The name part is capped at `nameLimit` of the parent folder, because a cut name is never longer than that limit. The folder's bytes come from `(parent / "x").native().size() - 1`, which counts the separator and gives nothing for a bare file name. While I am in the header I also record the message `open` throws when 1000 names in a row are taken.

The tests need to pin down two things. First, the bound is never below the real temporary path. Second, it is at most 3 bytes above it, since cutting a name before a UTF-8 character can shorten it by that much. They should cover an empty folder, a relative folder and an absolute folder, with short names, 255-byte names, UTF-8 names and a long extension. The existing fitting test also gains very short names, and it checks that the path `open` returns stays within the bound.